The log mask hides too little in some places and too much in others. Many common key spellings are not recognised: session cookies such as PHPSESSID and connect.sid, single sign-on tickets, API keys and CSRF tokens, one-time-code variants including pinyin abbreviations like "yzm", and account-holder, customer or investor names, in English and Chinese. Their values leak. Meanwhile order, payment, loan and product numbers and amounts are blanked even when the key plainly names one, so support cannot find the record a log line is about. Wanted: mask the missing secrets, and show record numbers and amounts when they have the right shape.

Today keyKind sorts a key into the families of the key table: Result, Password, Secret, LoginName, Time, Count and Name. Kept only knows Nothing, Time and Count, and matters() is true only for a non-plain kind or a time. So there is no way to say "this key names an order or an amount, show its value". A long order number under "outTradeNo" or "订单号" looks like any other long digit run, and it probably ends up masked as a phone or card would. The secret side has the opposite gap. Its rows stop at a handful of spellings, and even "otp" only matches as the whole key, so "otpCode" and "sms_otp" slip through.

For secrets, the fix is more rows, each with care about how it matches. Short words only count as words: WordIs for "sid", "jwt", "csrf" and "tgt", so "side" is not a session. "ak", "sk", "st" and "auth" must be the whole key. "ticket" must be the last word, so "ticketId" and "ticketCount" stay plain. "holder" must also be the last word, so "placeholder" is left alone. The Chinese roles such as 投资人 and 借款人 use EndsWith, because "投资人数" is a count, not a person. "vercode" must not catch "versionCode", and as a substring it doesn't.

For records and amounts I add two families, Record and Amount, matched as key endings or last words, plus Kept::Record and Kept::Amount. A key that also names a secret must win: "orderPwd" and "cardId" stay secret. So Record and Amount are only considered in the else-branches after the Secret and LoginName checks, and only when the key is not already a time key. Result keys now keep a Record too, since a result code is an identifier of the same shape. A user's id names a person, so it gets no row.

The shapes matter more than the keys. A record is letters, digits, "-" and "_", starting and ending with a letter or digit, with an optional sign. It cannot contain blanks or marks, so a phone number written inside a sentence or an e-mail address never passes. An ID number with its check character, seventeen digits then X, is excluded explicitly. An amount allows thousands separators and decimals, but without separators at most ten digits before the point, and at most eight after, so a phone, card or ID number cannot pose as one. isRecordText must also refuse a value that itself reads as a secret key, so "orderNo=token abc123" does not swallow the secret that follows.

In free text, leadingTimeLength becomes leadingKeptLength(kind, text). It must stop where a value may end and not run between digit groups, so "orderNo=138 0013 8000" keeps nothing. It reads no more than kLongestKeptValue + 1 characters. ChineseKey needs a kind so that Chinese record keys work without a separator, as in "订单号201612141730470001". There is also a knock-on change: the family array in keyKind is sized as Family::Name + 1, which would be too small once families follow Name. I'll compute its size from the rows at compile time instead.

Tests should add every new secret key to the generated free-text cases, each value a marker that must not appear in the output. They should show an order number, a code or an amount under keys that name them, next to the same digits under no key or under a secret key, which must stay masked. They should also check that masking reads grow linearly with the text, since the kept-value lookahead adds reading.